Today there is no quick way to hand a design to someone else except by passing a file around. A user wants to copy the current design as one line of text from the Edit menu, and to paste such text back in as a design. That would make sharing a design by chat or email easy.

The layout test, TestLayout::menuOrder, pins the exact order of every menu. Right now the Edit menu it expects is "&Undo", "&Copy design to clipboard", a separator, "Reset colours" and "&Reset ALL parameters?". I am adding two Edit actions, "Copy design as &text" and "&Paste design". They sit after the picture copy and before the separator, so the clipboard actions stay together and the reset actions stay below the line. The accelerators must not clash with the keys already in the menu. C, U and R are taken, so T and P are free. The expected list has to change with the menu, or menuOrder fails.

The menu entries call copyDesignText and pasteDesign in the form. Paste goes through loadDesignText, which finds a design anywhere in the text and loads it the same way Load loads a file. It should probably report errors with the same messages. Alongside this, exported pictures carry designFileText, the SVG metadata now holds the .rsx text, and the command line takes --design-text. Those pieces need their own tests. This test should pin only the names and the order of the Edit menu, separator included.